Several GUI test files each define their own identical do-nothing Repaint stub for building an App. The duplicates drift and tell the tests nothing about repaint requests. The fixtures should share one test repaint helper that later tests can also use to check repaint behaviour.

This test file declares a private NoRepaint class in its anonymous namespace. It overrides request and request_after with empty bodies, and FontCoverage::create passes it into shell::CreationContext. The Creator fixture in another test file carries a copy of the same class. Keeping copies in each file is what goes wrong: they can diverge, and because they throw away every call, no test can check whether the App asks for a repaint. I'm moving to a shared testing::CountingRepaint header that both fixtures include and build with make_shared. I'm not keeping a shared no-op under the old name, because a counting version is still harmless for tests that ignore it and gives a hook to those that care.

The only local changes here are including counting_repaint.h, deleting NoRepaint and swapping the make_shared type. The create_app arguments and the firewall_explained guard stay as they are. The new helper has to be a Repaint subclass that can be default-constructed and overrides both request and request_after, so it still fits the CreationContext constructor. Any remaining NoRepaint users in other test files probably need the same swap, which I still need to grep for. The existing font-coverage tests should pass unchanged. A dedicated test of the counter itself can pin down that each request call increments it.